Error objects can carry a title and a failure reason, but they have no place for advice on what the user could do about the failure. Callers also cannot tell a title someone actually set from the generic "The operation couldn't be completed" text made up from the domain and code. Both are needed so callers can show useful, non-generic messages.

Today `Error` stores its fields as keyed values, using constants such as `kDescriptionKey`, `kFailureReasonKey` and `kFailingURLKey`. `description()` falls back to a text built from `m_domain` and `m_code` when no title was given. Because of that fallback, a caller cannot check whether a real title exists; it would have to compare against the generated string, which is brittle. I'll add `hasDescription()`. It reads the stored value under `kDescriptionKey` and counts an empty string as no title, because an empty title is no more useful to show than a missing one.

For the recovery advice, I'll follow the pattern `failureReason` already uses. There will be a new key constant, `kRecoverySuggestionKey`, an optional getter and a setter. A separate struct or an overloaded description would break the uniform user-info style. Tests should pin down a few things: a missing suggestion returns nullopt, a set one round-trips, and `hasDescription` returns false when unset, false for an empty string and true for a non-empty one. Any other code that reads these keys probably needs a look too.